Some audio files are described wrongly or come out wrong when loaded through FFmpeg. An MP4 cut off before its index, or an ADTS stream cut inside its first frame, is reported as "not audio" when it is really a damaged file of a known kind; the message should say so and name the kind. Two MP3s joined end to end (44.1 kHz stereo, then 8 kHz mono) decode at the wrong speed or lose audio. The tail the resampler holds is dropped at the end. A container with a bogus duration can cut decoded audio down to almost nothing.

Today the decoder hands the I/O context to avformat_open_input with no format hint. Any failure there, in avformat_find_stream_info or in avcodec_parameters_to_context, returns notAudio. So a file whose first bytes clearly say MP4 but which is truncated before its moov box is reported as not audio at all, which misleads the user. I want to probe the format myself with av_probe_input_buffer2 first. If probing finds nothing, the file really is not audio. If probing names a kind but opening or reading stream info fails, the message becomes "the file is cut short or damaged: it cannot be read as" followed by the format's long_name. I then pass that probed format to avformat_open_input. Because the context now goes through my own probe before opening, I set AVFMT_FLAG_CUSTOM_IO so that a failed open leaves the I/O context for me to free; I still need to check that the destructor frees it on every path. An opened stream can also have no sample rate or channel count (ADTS cut inside its first frame), so I reject that with its own damaged message rather than building a reader with a zero rate.

The second problem is the output format. Everything reads codec->sample_rate live: the converter's output rate, the length calculations and the reader's sampleRate. When an MP3 stream changes rate partway through, the decoder context's rate can change too. The output would then be resampled to a rate that no longer matches what the reader reported. I want to take the rate, as well as the layout, once when the stream opens and keep it in a member. Every later frame is converted to that format, whatever its own.

The third problem is in convert. When a frame's format, rate or layout differs, the current code calls swr_free and builds a new converter. Any samples the resampler was still holding are thrown away. At end of stream nothing drains it either, so a resampled file loses its tail. I want to split out the converter setup and a helper that appends converted frames after those already in the buffer. On a format change I drain the old converter with null input first, then start the new one and convert the frame into the same buffer. decodeAll also drains once after the codec flush. I build the output plane pointers at an offset into the buffer, since getArrayOfWritePointers only points at the start.

The length is the fourth issue. It is currently the smaller of the decoded count and the container's count whenever the container gives one. That is right for trimming encoder padding. But an MP4 whose mdhd has a duration of 1, or a duration in another time scale, would cut the audio almost to nothing. I want to trust the container only when its count is no more than the decoded count and trims at most two packets' worth: twice frame_size, but at least 1024 each, since some codecs report frame_size 0. Otherwise the decoded count stands.

Edge cases I need to keep in mind: a frame with no samples still returns null and leaves the buffer untouched; a change of format on the very first frame drains nothing because there is no converter yet; a converter that fails to start returns null, as it does today.

Tests should build real encodings with the ffmpeg program and lame. They should check several things. The joined MP3 reports 44.1 kHz stereo and a length close to the full second of audio. A truncated MP4 gives the damaged message that names its kind. A cut ADTS stream gives the audio-format message. mdhd edits to the time scale and to a duration of 1 leave the decoded length in place, while ordinary padding is still trimmed.